Identities whose private key sits in a password-protected PKCS#12 file or an encrypted PEM file are skipped today, and the certificate dialogs never say where a key lives. Users need those identities listed, unlocked by a prompt when an operation needs the key, and each identity's key location shown in readable form, such as the file or token name.

The dialog-support file builds display rows for certificates (MakeCertificateRow, the details text) but has nothing that says where the private key is kept. The key store is gaining a way to report a KeyLocation with a kind (file, token or Firefox) and a label, and new message ids kLocationFile, kLocationToken and kLocationFirefox hold the user-facing wording with a "%s" placeholder. I want a helper that picks the message by kind, defaulting to the file text, and puts the label in. I replace the first "%s" by hand rather than running the text through a printf-style formatter, because the label is user data (a file or token name) and must not be treated as a format.

A second overload takes a CertificateMac, gets its key store and X509, DER-encodes the certificate with i2d_X509, frees the OpenSSL buffer, and asks the store for the location. If there is no store, no parsed certificate, encoding fails, or the store finds nothing, it returns an empty string, as the header promises. The GetX509 const_cast is needed because i2d_X509 takes a non-const pointer. Tests should cover each kind's text, a label that itself contains "%s", a message with no placeholder, and the empty result when no store or key is present.